The sprite shader interpolates texture coordinates without perspective division and takes each quad's tint and atlas layer from a single vertex. That only gives the right picture while every vertex has w = 1 and all four corners of a quad share their tint and layer. Nothing checks this today, so a later change to how sprites are built could quietly break it. I want a screen test showing that game sprites look exactly the same as they would with every shader input fully interpolated. The sprites should be tinted, rotated, magnified and drawn from several atlas layers.

The atlas screen tests draw the generated game atlas through `loadGameAtlas`, which always initialises the batch with `spriteShader()`. The banded-frames test declares its own local `Placing` struct with frame, position, scale and colour. Inside its draw lambda it builds an opaque ground from `atlasSprites[0]` stretched to 800×600, then centres and scales each frame with `spriteAt`. There is no way to draw the same scene with a different shader, and no placing carries a rotation.

The shader's qualifiers are a bet about the inputs: `noperspective` on texel coordinates, `flat` on tint and layer. The clearest check compares the game shader with a copy that differs only in lacking those qualifiers. If both draw pixel-identical frames, the shortcut costs nothing. I could write a second shader by hand, but it would drift from the real one. Instead I copy the `gfx::ShaderDesc` from `spriteShader()` and erase every occurrence of "flat " and "noperspective " from both the vertex and fragment sources. Keeping the trailing space in each qualifier makes it unlikely to match part of another word. An `ASSERT_NE` against the original vertex source confirms that something was actually removed, so the test cannot pass by comparing a shader with itself.

To build a second batch with that shader, `loadGameAtlas` takes an optional `const gfx::ShaderDesc*`. It defaults to `nullptr` and falls back to `spriteShader()`, so existing callers are unaffected, and the header comment needs a line about it. I lift `Placing` out of the banded test to file scope and give it an `angle` that defaults to 0, so the existing placings still read the same. A `placed` helper centres the frame, rotates, scales and tints it, and an `addGround` helper draws the stretched first frame. The banded test then uses both. The only change in its sprite path is the added `rotate(0)`, which is probably an identity, though the transform code deserves a quick look to confirm.

Several cases need to be covered. The layer is sampled flat, so the frames must span more than one atlas layer, and I assert that the set of `layer` values has more than one entry. Tints differ from sprite to sprite, and several are partly transparent, so a wrong provoking vertex or a bleed between quads would show up. Rotations of various signs plus non-uniform and large magnification, such as frames 280 and 281 at 5× and 13× like the clouds and their shadows, stress the interpolation. Fractional positions keep edges off pixel centres. The frame indices are specific to the generated atlas. The layer assertion guards the one property that matters, but whether 280 and 281 really are the cloud and shadow is worth checking against the atlas.

A zero difference is only meaningful if the sprites actually cover the picture. So I also require that the full scene differs from the ground alone in more than half of the 1024×768 pixels, which the magnified shadow should provide. Drawing with a prefix of the placings through `std::span` lets the same lambda produce the ground-only frame. The drawn frame is saved for inspection, and both batches are destroyed at the end.

The new includes follow from this: `<cstring>` for `strlen`, `<set>` for the layers, `<span>` for the prefix and `<string>` for editing the sources.